When a shared text is refused, the share window shows the error in English whatever language the window is in. This happens when stdin or an attachment is not valid UTF-8, or when it is larger than the inbox accepts. A German or Japanese user sees a translated window with an English error line in it. The window should word these refusals in its own language, including the offending byte and index for bad UTF-8. Failures it has no wording for, such as a read error or a missing clipboard selection, should still show the provider's message as given.

Right now every item provider reports a failed load through its completion as a plain QString. StdinItemProvider passes the English kInboxTooLargeMessage when the buffered bytes exceed kMaxInboxFileBytes. It passes invalidUtf8Message(bytes, *bad) when firstInvalidUtf8 finds a bad byte, and strerror text for read errors. The clipboard provider and ValueItemProvider pass fixed English strings too. By the time the share view controller collects these into its errors vector, only finished English sentences are left. It cannot tell a refusal from any other failure, and the byte and index have been formatted away.

I don't want to translate inside the providers. They sit below the UI and have no access to ShareStrings or the window's locale. Parsing the English message back into a byte and an index would be fragile. So the completion should carry a structured error instead, an optional LoadError. It has a kind (Failed, InvalidUtf8, TooLarge), a description that keeps the current English text, and, for bad UTF-8, the index and the byte. Factory functions failed, invalidUtf8 and tooLarge build it. Putting the old message into description keeps any caller that just shows the description unchanged. The controller can then switch on kind and ask ShareStrings for invalidUtf8(byte, index) or "share_too_large", and fall back to description for Failed.

In this file, finish takes an optional LoadError instead of a QString. The "no error" test changes from isEmpty to the optional being empty. The UTF-8 check still runs only when no error came in, and a read error still yields an empty QVariant. The EINTR and EAGAIN paths stay as they are. The reset of done_ to a no-op lambda needs the new signature. The clipboard paths pass std::nullopt on success, so a link still arrives as a QUrl and other text as a QString. The "no clipboard" and "no selection" cases become LoadError::failed with the same English words, since the window has no translation for them.

Elsewhere, the Completion type in the extension context header needs the new signature. ValueItemProvider and FakeItemProvider need updating, and FakeItemProvider's finish should take a LoadError. The controller's Collection stores LoadErrors. Its load lambda can take the error as auto and test it directly. The same idea fits DotInboxWriter failures: an unreachable app group and an oversized save get translated strings, and other write errors keep what().

Tests should cover a few things. An English-locale invalid-UTF-8 refusal on "caf\xe9" at index 3 still reads exactly as before. Under en, de_DE.UTF-8 and ja, the invalid-UTF-8, too-large and no-container lines come out in that language with the right byte and index. A Failed error keeps its text word for word. A failed load still ends the loading state and adds nothing to the draft.